The set tree view shows its warnings as hard-coded Chinese literals that a translator cannot reach. Some are duplicated word for word in other widgets, such as the "create file set failed" text, which also appears in the parent-set check tree. The name-clash checks for new and renamed sets show only a bare message, unlike the view-set and query panels, which put the reason for a refused change on a second line. Warnings here should be translatable, shared texts should come from one place, and name-clash failures should be reported the same way as other refused changes.

Today CEntityTreeView::newSet rejects a clashing name by asking store_.IsNameUsed(chosen.name).used and showing a fixed QStringLiteral, "名称已经存在！". ApplyProperties does the same on rename, with a different literal, "名称和现存文件集冲突！". The other warnings in this file are also QStringLiteral: the create failure, the parent-set refusal, the quick-view-set duplicate and the unreachable store path. Qt's translation tools do not pick up QStringLiteral, so none of these can be localised. The name checks also report only that the name is taken. The query panel and the view list already report refused changes with the message and the reason together, and those panels are moving to a shared ShowCheckFailure helper.

I want the name check to return a CheckResult, like the view-set operations do, so both sites can hand it to ShowCheckFailure. I plan to add CheckNewSetName in store/set_checks. It takes the store, the candidate name and the MessageId to use as the headline. Passing the id keeps the two different wordings, MessageId::NameExists for creation and MessageId::NameConflictsWithSet for rename, while the test itself lives in one place. I could just wrap the two literals in tr(), but then the reason text would stay missing and the check would stay copied inline in both places. The check belongs next to the store, not in the widget.

The create-failure text is the same string used in CFileSetCheckTreeCtrl::newChildSet. That widget is switching to MessageText(MessageId::CreateSetFailed), so I use the same id here. That way both widgets show one catalogue entry rather than two literals that could drift apart. The one-off strings (the parent refusal, the quick-view-set duplicate, the store-path failure) just become tr() calls, since nothing else shares them. That needs base/messages.h and store/set_checks.h included. MessageId::NameExists, NameConflictsWithSet and CreateSetFailed probably need to exist in the message catalogue, and ShowCheckFailure has to be visible from this file.

Edge cases: ApplyProperties only runs the rename check when edited.name is non-empty and differs from the key, and that guard stays as it is. CheckNewSetName must refuse exactly where IsNameUsed(...).used was true, so behaviour only changes in the wording. In newSet the check still runs before CreateFileSet, and an early return still skips SetNote. I should check whether newChildSet, which uses FindFileSet rather than IsNameUsed, ought to use the new check too, but I'm leaving it as it is for now.

Tests should pin down that CheckNewSetName passes for a fresh name and fails for an existing one. On failure it should carry the message id it was given, and its reason text should be non-empty. They should also confirm that the id passed in is the one reported, so creation and rename keep their distinct headlines.